After "new based on" or "apply constraints" changes the session's plan, the engine's computed tables still reflect the old plan until something else triggers a recalculation. The tables should be brought up to date as soon as either operation modifies the plan, even if the user never saves it, so that later views don't work from stale data.

Right now the menu handler for TPolecenieMenu::NowyWOparciu simply returns Synchro->Utworz(), and the handler for NalozenieOgraniczen returns Nalozenie->Pokaz(). Neither one touches Sesja.Plan afterwards. Both operations read a plan and strip or constrain it, so the engine's derived tables stay out of step with the plan that is now in the session. That holds whether or not the user went on to save, and saving may happen through the ZapiszPlanJako or ZapiszPodNowaNazwa callbacks or not at all.

I'll call Sesja.Plan.Przelicz() in both handlers and still return what the operation returned. For the "new based on" path I recompute unconditionally, because the plan may already have been modified even when Utworz reports false. That is also what the comment says: the tables follow the plan whether it was saved or not. For the constraints path I recompute only when Pokaz returns true. A false result there probably means the dialog was cancelled, so there is nothing to recompute, though I should check that cancelling Pokaz really leaves the plan untouched. A test should pin three cases: after each operation the tables match the modified plan, a cancelled constraints dialog triggers no recalculation, and both handlers return exactly what Utworz and Pokaz returned.